The volleyball statistics window and the statistics window for the other sports each carry their own copy of the dock/float logic. That covers the button strip, following the video area's width, and masking the tables away from the buttons. The two copies drift apart. Also, a floating window sits centred on the screen rather than over the video. Both windows should dock and float the same way, and a floating one should sit over the video.

Today TFStatVoll keeps a docked_ flag and has three helpers of its own. showButtons swaps the tooltip between messages 80 and 81, swaps the icon, and places SpeedButton1 and XiButton1 inside a kButtonStrip of 29. followVideoArea resizes the docked window to the video area width; when floating, it shows the dock button only if the area is at least 20 wider than both tables. keepTablesOffTheButtons masks a grid that runs into the strip. The constructor installs an event filter on main_.videoArea() to drive all of this. TFStatOs repeats the same pattern with its own showButtons and kButtonStrip, and it uses QScreen to centre and clamp its width.

I want one StatisticsDock object that owns the form, both buttons and both grids. It gets a callback for the width the tables need, plus an optional hook that runs when the video area changes. The volleyball window passes the sum of both grid widths and no hook. TFStatOs passes its widest table and followVideoArea. docked() then asks the dock instead of reading a member, so I can drop docked_ and the three helpers. TFStatOs takes the strip width from StatisticsDock::kButtonStrip. A shared class is better than syncing two copies, because both windows already have the same buttons and the same strip width. Tests should check a few things: toggling the docked state and the button tooltips; a docked window resizing with the clear-text toggle; the dock button hidden when the area is too narrow; and a floating window lying over the video area.